Saving a stock document checks stock too narrowly. The check runs only when the document is posted at once. A document saved to wait for audit is never checked. Grid rows that name a goods but are not yet complete are left out too, so an outgoing quantity on such a row can go past what the warehouse holds. What we want: when the set forbids negative stock, every save, new or modified and in either mode, checks every row that names a goods. A refused save must leave nothing behind, and the check must run under the posting lock so that another user's posting cannot slip in first.

Today the stock check lives inside `post`. It builds the posting lines from `d.lines`, calls `StockPosting::checkStock` when `o.checkStock` is set, and applies the lines only if that passes. `saveNew` and `saveModify` call `post` only in the direct-posting branch. So a save in `SaveMode::AfterAudit` writes its lines, header and audit-queue row with no stock check at all. And because the check is built from `d.lines`, which holds only the complete lines, any row that names a goods but lacks other cells is never looked at. A second problem is timing: in the posting branch the refusal comes after `writeLines` and `records::addFilled` have already run, and the only thing that undoes them is the transaction rolling back.

I want the check out of `post` and at the very start of each save. It should run right after `stock::lockForPosting` and before any read or write. That covers both modes. It also means a refusal returns while nothing has been written, and it keeps the check inside the same locked transaction, so another user's posting cannot change stock between the check and our own write. I split the work in two. A `stockRefusal` helper returns the refusal text, or an empty text when `o.checkStock` is off. `post` becomes a plain void function that applies `d.lines` and marks the document posted, because by the time it runs the draft has already been checked.

To cover incomplete rows, `Draft` gets a `namedLines` list holding every grid row with a goods name. The check uses it, and falls back to `d.lines` when it is empty, so callers that never fill it behave as before. The posting itself still uses only the complete lines. To build posting lines from an arbitrary list, I add an overload of `DocumentSave::postingLines` that takes the lines. The existing overload delegates to it with `d.lines`, so its output does not change. The entry window's `presentInStock` looked up a single goods in the current warehouse when a row was entered. It is probably made redundant by this save-time check over the named rows. The header comment on `DocumentSave` should now mention the stock check alongside the re-check.

Edge cases. In `saveNew` the refusal now comes before the duplicate-number check, so a draft that is both over stock and has a taken number reports the stock refusal. In `saveModify` the refusal comes before the header state is read, for the same reason. The helper returns an empty text whenever `o.checkStock` is off, whatever the kind. I have not looked at how `checkStock` treats the same goods on several rows, or what it does with rows missing a quantity or unit. Now that incomplete rows reach it, that still needs a look.

Callers also have to change. The entry window needs to fill `namedLines` from the grid when it builds the draft. That code is elsewhere and still needs checking.

Tests should cover these cases. A new save in AfterAudit mode that exceeds stock is refused, and no lines, header or queue row exist afterwards. A draft whose only over-stock row is incomplete is refused when `namedLines` carries it. An empty `namedLines` checks `d.lines`. With `checkStock` off, the save goes through. A modify that exceeds stock is refused and leaves the stored document as it was. A valid direct save still posts only the complete lines and marks the document posted.